The automated page-filler puts a value into every empty cell of every typed grid column. That includes columns the program computes itself, which already hold values in some rows. Filling the blanks there overwrites or muddles computed results and makes before/after comparisons noisy. The filler should type only into columns that are wholly empty, such as paid values, hours or bases. It should type as a user would, so the next button sees the edit, and leave partly filled computed columns untouched.

Right now digitaNaPagina walks every editable grid on the shown page. For each typed column that has a sample value and is not a flag column, it calls userEdit on each row from fixedRows() up that is vazia. A column the program fills, with blanks only where computation left them, gets junk in those blanks. A genuinely user-entered column gets the same treatment, so the two can't be told apart. My fix is to decide per column, not per cell. I first scan all non-fixed rows, and if any holds a value I skip the column entirely. Otherwise I fill every row. I prefer this to something like flagging columns as computed, because the data itself already shows which columns the program owns.

Before typing I call g.setFocus(), so the edit happens in the grid as a user's would. The following button then leaves the grid, and whatever commits edits on exit probably runs; that still needs a look. A grid with no data rows leaves nothing to type. The typed-edits branch for Edit/MaskEdit stays the same. A test should pin down three cases. A fully blank typed column gets every row filled. A column with one computed value stays exactly as it was. The grid has focus before the next button is pressed.